Whether a dialog is refused when no parent window is given (null back, status 5, no dialog left) is tested one filter at a time. Noise, Autofix, Invert, Color Balance, Lens Distort and Exposure each have their own copy, and other filters with dialogs may have none. I want one check that covers every filter offering a dialog and fails when the expected set of such filters changes.

Today the no-parent refusal is checked in scattered per-dialog tests. Each makes a filter, calls CreateDialog(nullptr, …), and expects a null dialog, status code 5 (kStatusInvalidArgument in some), and HasDialog() false. Some of these skip the HasDialog check. Since each filter checks the parent itself, a filter missing from this list could break the rule unnoticed. I'll add one test, InteractiveFilter.EveryDialogNeedsAParentWindow, beside the shared BrightnessContrastDialog tests. It walks ModuleFactories(), creates each filter on a small 8×8 image, and queries IID_IInteractiveFilter, skipping filters that don't answer. For each dialog filter it asserts the null dialog, a status that exists, code 5, and no dialog left behind. Each assertion is tagged with the factory's name (via NarrowToUtf8, so I need <string>), which shows the failing filter without a separate test per filter.

The loop would pass quietly if a filter stopped exposing its dialog. To catch that, I also count the dialog filters and expect 15: the thirteen listed with a dialog plus Red Eye Reduction and Frames. This relies on ModuleFactories() probably including the two unlisted factories; that needs a check. Once this test is in, the per-dialog copies in the noise, autofix, invert, color balance, lens distort and exposure tests become redundant, and I remove them.